Checking whether two shapes come within a gap of each other is slow when many faces overlap by their boxes. Every pair of faces whose boxes come close gets a full nearest-point search, even in a common case where the answer is already known. That case is a planar face against a cylindrical or toroidal face that nowhere faces the plane. Their nearest points must then lie on an edge or vertex of one of them, and those have already been measured. I want such face pairs skipped without changing any result, because this check runs often during blend removal.

ComeWithin gathers the parts of each shape and runs Within on every pair whose boxes lie within the gap. Within is the expensive nearest-point search. Faces are among those parts, so two faces whose boxes are close always get a face-to-face search. A vertex or an edge of one shape within the gap of the other returns true from its own pair. So a face pair is only needed where the two faces come within the gap at points inside both of them.

For a plane against a smooth swept face that can be decided cheaply. If two faces come nearest at interior points while apart, the segment between those points is square to both, so the swept face must have a normal along the plane's there. If they touch at interior points, the curve where they meet runs on to an edge of one of them. A closed meeting curve on the plane would need a point of the other face lying farthest from the plane, with its normal along the plane's there. A curve round the axis crosses the seam edge. So if no normal of the cylinder or torus face runs along ±n, the face pair adds nothing, and I can skip it before Within.

The normals are easy to compute in the surface's own frame. I express the plane's normal d in the frame's X, Y and axis directions. A cylinder's normal at u is cos u X + sin u Y. It reaches ±d only when d is nearly square to the axis and the foot angle of ±d lies within the face's u range. A torus's normal at (u, v) is cos v (cos u X + sin u Y) + sin v Z. So sin v must equal ±d's height, which gives v = asin(h) or π − asin(h). That v must fall within the face's v range, and the foot angle, after dividing by cos v, must fall within the u range. When d is nearly along the axis every u qualifies, and I check that first. Outside that case cos v cannot be tiny. Range tests need a helper that moves an angle by whole turns before comparing. I use a slack of 1e-2 both as a cosine and as radians, well beyond rounding. That keeps the test conservative.

This needs the v range, which SweptOf currently computes but throws away, so Swept has to store it. While I am there, I notice that SweptOf calls BRepTools::UVBounds for every face, and that walks every edge. Only cylinder and torus faces use those bounds, so I compute the margin first and return early for other surface types. FaceBounds also gains the plane's normal. The caching in the class now serves two callers, so I split it into a BoundsOf helper used by both the box test and the new pair test. Any surface I cannot reason about returns false from the normal test, so nothing is skipped. That includes an unbounded cylinder or torus, which SweptOf leaves untyped.

I considered comparing distances to the face pair's boundaries directly, but that repeats work ComeWithin already does. A normal-range test costs a few trig calls and relies only on pairs that are measured anyway. I also add a comment on ComeWithin noting that parts come vertices, then edges, then faces. I still need to confirm PartsOf really includes every vertex and edge, because correctness depends on that, not on the order.

I expose a small free function so tests can reach the predicate. A test should take torus and cylinder faces in a tilted frame, including one across the seam, a partial band and a full turn. It places small planes facing the face at interior points and expects them never to be skipped. It then scatters random planes over and through the face and checks that each plane the predicate skips is exactly as far from the face as the nearer of their boundaries.